The colour depth is guessed only from TERM and COLORTERM today. That overstates it when COLORTERM asks for 24-bit colour on terminals that cannot show it, such as screen, vt100 or linux. It also misses direct-colour terminals and names that mislead. The depth should follow what the installed terminfo entry actually says.

Right now decideColourDepth returns trueColour whenever COLORTERM is "truecolor" or "24bit". Otherwise it returns palette256 if TERM contains "256color", and eight if not. Screen passes COLORTERM on from the outer terminal but drops 24-bit colours, so we emit escapes it can't render. A TERM like vt100 with COLORTERM set gets the same treatment. I'll have the header take an optional summary of the entry: the `colors` count and the `RGB` flag. When there is an entry, it decides. Fewer than 256 colours without RGB means eight. RGB means trueColour. With 256 colours, COLORTERM lifts the depth to trueColour unless TERM is "screen" or starts with "screen-" or "screen.". With no entry, the old name-based rules stay as they are.

The Surroundings struct gets the field, and decideMode passes it through. The POSIX platform looks up the entry only when output is a terminal, which probably needs a new terminfo helper. The table test should cover screen variants with COLORTERM, entries with colours of -1 and 8, a direct entry without COLORTERM, and "my-256color" whose entry says eight.